The "show a message box in FontA, then put the caller's font back" sequence is copied by hand into several engines' message helpers. These copies can drift apart. The fit-in messages should use one shared way of doing this, with the same visible behaviour: FontA box, any key closes it, caller's font restored.

Today ShowFitInMessage builds its lines, ending with a spacer, "Press any key to" and "continue.". It then does the full dance itself. It takes a lib::GfxDrawingGuard, saves ctx.fontHeight, calls shell::SelectFontA, shows the box with shell::ShowMessageBox using a throwaway key, and restores the height. The same block sits in playr-e's ShowMessage and in letter hunt's local ShowBoxInFontA, which also returns the key. Three copies of the restore logic are three chances to forget the guard or the height.

I'll call the shared shell::ShowMessageBoxInFontA from shell/frame/message_in_font_a.h and move the vector in, since it isn't used afterwards. That needs <utility> for std::move. The gfx_state, run_fonts and message_box includes go away here. The function returns the key, but this caller ignores it, as it did before. A test should pin down two things: after the message, the font height and drawing state match what the caller had, and the box is shown in FontA.